The report tool's source has drifted from the project's formatting style. Several statements run past the column limit, and a few have been wrapped by hand in ways the formatter would not choose: the row-adding call in the table class, the padding lambda, the long explanation strings for the RAM and stack-bound rows, the exception loop over the two key interrupts, and the closing summary line. Running the formatter over the file therefore produces changes. That is noise in every later review. The file should come out of the formatter unchanged, and the report it prints must stay exactly the same.

Each of the offending spots formats a report row or builds an explanation string by concatenating text with `std::to_string` values. The `Table::add` method pushes a row whose status is "met", "MISSED" or empty, depending on the optional `met`. The `pad` lambda in the print routine right-fills a cell with spaces. `main` builds long "how it was obtained" strings for several rows:
- the RAM data area;
- the static stack bound, with its foreground, device-handler, delay-chain and SysTick terms;
- the deepest foreground chain, with its bracketed note;
- the EXTI0/EXTI15_10 latency rows.

None of this needs to change in behaviour. The problem is only layout. A handful of these lines exceed what looks like a 120-column limit. Others were broken at points the formatter would not pick, such as continuing the `rows_.push_back` braces on a second line aligned under the first argument.

I could tidy these by hand, picking break points that read well to me. The formatter would then undo some of them on the next run, and the churn would come back. So I let the formatter's rules decide every break and accept its choices even where they look a little odd. One example is `t.add(` with its arguments pushed onto the next line inside the key-interrupt loop, because the last argument alone fills the width. Another is the range-for over the two `std::pair` entries wrapping after the colon. The stream of the final summary also splits, with `<< "\n"` on the first line and the ternary continuing below. The same pass is probably worth running over the sibling sources that share the style: the sim command-line tool and the key-sweep tests have the same kind of hand-wrapped lines. This file, though, needs nothing beyond reformatting.

The main thing to watch is that reflowing a long concatenation does not change the text. Every string fragment has to keep its exact content, including leading spaces such as " + device handler " and " (RAM sections other than .stack)". The order of the `+` operands has to stay the same, so that "frames: 32 B stacked + 4 B realignment" and the separators between numbers still read correctly. Where a literal is split across lines, I keep each piece as a complete literal rather than cutting inside one. The ternaries also need checking. The `met ? (*met ? "met" : "MISSED") : ""` expression and the `fg.note.empty()` check must keep their parenthesisation, because wrapping must not change which operands bind to `+`.

The section marker row, which uses "\x01" as its `how`, is already within the limit and stays as it is. The same goes for the `missed_` counter logic and the column-width computation in `print`. I leave these alone so the change stays purely cosmetic.

To pin this down, the report printed for a given firmware ELF and soak should be byte-for-byte identical before and after. That covers the header row, the dash rule, each row's measured/target/status/how text, and the closing "All targets met." or "N target(s) missed." line. Running the formatter in check mode over the file should report no differences. If the project has a formatting check in its build, that check is what keeps this from drifting again.